The comments on the heavy cruiser kind and on the full-load helper say the reduced ammunition belongs to a "scout plane". It actually belongs to the missile launcher, which is ammunition index 18. The comments should say that, so nobody misreads or misuses the rounds logic.

Right now `kHeavyCruiserKind` is a surface kind with the low bits 0x05. `scoutPlaneRounds(kind)` returns 12 for that kind and 24 for every other kind. Both nearby comments describe this as scout-plane ammunition, but the value is really the full load of the missile launcher. Someone reading the comments could wire the helper to the wrong weapon slot or go looking for an aircraft-related caller. The fix is to name the missile launcher in both comments and point at ammunition index 18, so the slot is clear at the definition.

Renaming `scoutPlaneRounds` would be more thorough. But callers in other files probably use that name, and I would have to find and update them. For now I keep the function name and the return values exactly as they are and correct only the documentation. Nothing changes at runtime, so there is no new behaviour for a test to cover. At most, a test could confirm that the heavy cruiser still gets 12 rounds and other kinds still get 24.